The list box's striped-row background painter, its colour struct and the selected-row-bar picture name all carry "Leopard" naming. That name is unclear and says nothing about what the painter does. Rename them so the names describe striped-row painting, and keep the list widget tests compiling and passing against the new names.

Today the row painter is declared as gmCellBackgroundPaintLeopard and takes a LeopardColors struct holding listSepColor1 and smListDiffColor. The selected-row bar picture constant kPictureSelectedRowBar resolves to "imageBlueBarLeopard". The behaviour is described in the header comment. The painter fills the stripe colour on unselected even rows, then draws the difference mark inset one pixel and the anchor mark at the top right when asked. None of that relates to the "Leopard" wording, so a reader has to open the comment to learn what the function is for. I rename the function to gmPaintStripedRowBackground and the struct to StripedRowColors. I leave the signature, parameter order and body as they are, so this is a pure rename with no behaviour change.

The picture name changing to "imageSelectedRowBar" is the riskier part. Wherever the picture is registered or looked up by that string probably has to change too, and I still need to check that. In the widget tests, ThousandsOfRowsStayQuick and GrabShowsStripesBoldGridLinesAndTree only need their CellBackgroundPaint lambdas and the colour constant updated to the new names, keeping the same arguments. Their existing assertions on timing and the grabbed image still pin down that the rename leaves the painting unchanged.